Across the reports code, open, save and folder pickers call Qt's QFileDialog static functions directly, so file-dialog behaviour is scattered and cannot be controlled or replaced in one place. Every file picker, including print-to-file in the spooler, should go through the project's shared file-dialog wrapper.

Right now rpMakeSpooler checks rpPrinter().IsVirtual(). When the printer is virtual, it asks for a target file with QFileDialog::getSaveFileName, passing the "Uložiť tlač do súboru" title and the rpLoadStr(55740) filter. If the name comes back empty it returns nullptr, and otherwise it builds a TrpFileSpooler. The preview, the Qt printer's PDF path, the template form, the rich form, the SQL editor, the dialog editors and the HTML export dialog all call QFileDialog the same way. Because of that, no single place decides how pickers behave.

I will route each of these through the TFileDialog wrapper in core/ui/FileDialog.h, using SaveFileName, OpenFileName and ExistingFolder with the same arguments. I include that header and drop the QtWidgets/QFileDialog include in each file. The behaviour I need to keep is that an empty result still means "cancelled". In the spooler that leads to nullptr, and in the preview the selected filter is passed back by pointer. A test should check that the spooler factory returns nullptr when the dialog is cancelled and a file spooler when a name is given.